When iperf3 stops producing interval readings partway through a run, for example because the network stalls or the peer stops answering, the page gives no sign of it. The status keeps the last "Measuring…" text and the gauge keeps its last value, so a stalled test looks like a running one. The page should say so once readings are clearly overdue, judged against the reporting interval the run asked for with -i, or against iperf3's default. It should keep counting the seconds, and it should go back to normal as soon as anything else arrives. The run's record must not change.

Today RunSession reacts only to events: each Interval sets the gauge and the status, and between events nothing happens. The only timer it knows is the connect notice's clock, driven by notice_tick, which covers the wait before the first event. Once readings have begun, silence from iperf3 cannot be seen at all. The status stays on whatever the last reading said, for example "Measuring… peak …", and the gauge stays frozen. I want a second clock, separate from the notice clock, that counts whole seconds since the last reading. It runs only while readings are due.

The clock has to start with the first Interval, not with the run. Before that, the connect notice owns the silence, and no reading is due yet. Every Interval sets the count back to zero. Every other event stops the clock: a result, an error, the exit, or the next client on a server. After those, no more readings are due until another Interval comes. So I add one helper, watch_readings, and call it from on_event with whether the event is an Interval, and with false from stop() and end_run. It also undoes a stall. If the status was replaced, it puts back the text and kind that were there before, and then the event may overwrite them as usual. That is why I keep before_stall_ as a copy of the StatusLine, not just a flag.

The threshold is twice the reporting interval, and reading_tick says "late" only when the count is strictly greater. So with the default of 1 s, two quiet seconds are still fine and the third shows "No reading for 3 s", then 4, 5, and so on. I read the interval from the command vector by looking for -i or --interval and parsing the next argument with from_chars. I use it only if the whole string parses and the value is positive, and otherwise fall back to 1.0. That keeps odd arguments from giving a zero or negative threshold. Because since_reading_s_ is unsigned and the interval is a double, something like -i 0.5 gives a threshold of 1 s, which seems fine.

Writing the stall text through set_status must not upset the awaiting_result_ bookkeeping. A Plain status might otherwise change whether the session thinks it still awaits a result. So I save the flag around the call and put it back, both when showing the stall and when restoring. The stall status is Plain, not Progress. The gauge also has to show that nothing is measured, so PageAnswer gains an optional gauge_stalled, set to true once at the start of a stall and false when one ends.

Outside this file, PageAnswer needs a ReadingClock value with Keep, Restart and Stop. The UI task that owns the notice clock needs a matching one-second GLib timeout. It restarts on Restart, is destroyed on Stop and in the destructor, and is guarded with a weak_ptr. It should end itself once reading_clock_running() is false. It should also forward gauge_stalled to the meter. The record is left alone: a gap stays a gap.

Tests should feed a captured client run a few lines at a time. No "late" text should appear before the first reading. At the default interval, two silent seconds should not stall, and further ones should count from "No reading for 3 s" up. While stalled, the kind should be Plain and the gauge marked stalled. The next reading should bring back the exact prior status and kind, and the count should start from zero again. After the exit the clock must not be running and the result must stay put. With -i 2 the stall should begin only after 4 s.